The cloud sync header still reaches into the shared proto service types for its command and view types. So does the account header, and the wake enrolment set does the same for its record type. Each of these pulls the whole proto layer into cloud and wake code that only needs a few status records. The sync handle and its command functions should use cloud-owned status types instead, so the cloud module stands on its own and no longer depends on proto.

Right now the sync header includes "proto/service_types.h" only to name proto::SyncCommand and proto::SyncView. SyncRequest uses the command enum for its kind, which defaults to LocalChange. Sync keeps its view behind view_lock. sync_status, send_sync_command, approve_device and reject_device all return the view. None of this needs anything else from proto, so the dependency is incidental. The account header has the same coupling through proto::AccountStatus. Both can include "cloud/status.h" instead, which supplies SyncCommand, SyncView and AccountStatus inside morvel::cloud. Inside that namespace the types read without a qualifier, and the usage comment at the top of the sync header should drop the proto:: prefixes too.

I am moving the types rather than aliasing proto's names. An alias would keep the include and defeat the point. The enumerators used here, LocalChange and SyncNow, must keep their names, and the view needs the same fields, so existing callers and the worker code compile unchanged. SyncRequest's defaulted operator== still needs SyncCommand to be comparable, which an enum is.

Other places still have to change. The sync and account .cpp files, the wake enrolment set, which now takes agent::Enrolled from the voice records, and probably the service layer that turns these into proto messages all need a look, because those may now need explicit conversions. A test should pin down that a request's kind still defaults to LocalChange, that request equality still holds, and that sync_status still answers an off view.